A report drawn from the office database says nothing about records that need a look. That covers records with a quality finding, such as a mistyped time or an odd answer. A report read straight from desk files is meant to count them. It should say how many records need a look and how many trip each rule, and it should list the first few with their desk, record key, entry time and findings. Both sources should give the same picture, so staff can find and fix doubtful records whichever input they report from.

Today countRecords opens a read, runs several aggregate queries over the records table and fills counts: totals, the first and last readable entry times, and per-desk counts. Then it rolls the read back. Nothing is read from the looks column, even though records carry their rule names there, and recordsWhere already knows how to filter on looks <> ''. So a database report leaves needingALook, looks and lookedAt empty. The desk-file path is being taught to fill those same fields through lookAt and findingsText.

I add two queries inside the same read, before the rollback, so they see the same snapshot as the other counts. The condition appends " WHERE " or " AND " to the existing from clause, the same way the readable-time check does. The first query groups by looks and counts each group. The group's count goes into needingALook once, and the comma-separated rule list is split so that each rule gets the group's count. I use string_view slicing and keep the std::min guards so that the last rule, which has no trailing comma, is handled without overrunning.

The second query takes the first kLookedAtShown flagged records, ordered by the entry time column, then source with the dialect's bytesOrder, then record, where readRecords orders by the day column first. It selects the value columns and record_key. I could store the findings text in the database, but I rebuild it by running lookAt over the row's answers instead. That keeps the wording identical to the desk-file path and avoids a new column. Answer 0 is the desk and answer 3 is the entry time as stored. I still need to check that those indexes match the export's column order.

Tests should cover several things: a record carrying two rules counts once toward needingALook and once under each rule, the date filter and the rejected, forgotten and gone filter limit the looks counts like the other counts, the list stops at kLookedAtShown in the stated order, and the database report and the desk-file report give matching looks for the same records.